When a trained model's phones have no folder on this Mac, the result block shows a note saying the model goes there by hand. That line is unwanted. The block should show only the backup line and the Finder and save-elsewhere buttons, with nothing in the place-button position.

Today `placementRows` falls back to `PlacementStep::placeByHand` whenever the model has no target folder. `ResultPlacementBlock::refresh` turns that step into a `noteLabel` built from `PlacingByHand::note`. The note's wording depends on `trainedPhonesLocalOnly`, which `SimpleTrainingPage` supplies through `MainViewModel::trainedPhonesLocalOnly`. The note exists only because the enum forces every state to name some third row. So the simpler fix is to let the step mean "nothing here" rather than keeping the step and returning an empty string. I'll add `PlacementStep::none`, make it the default, and drop `placeByHand`. The final else in `placementRows` then goes away, and `refresh` gets an empty case so the switch stays exhaustive.

Several things become dead once the note is gone. The `trainedPhonesLocalOnly` action, the view-model method and its wiring in `SimpleTrainingPage` can all be removed, along with the `PlacingByHand` include in each file that uses it. The `PlacingByHand` module itself probably has no other users, which still needs a check. The finder and save-elsewhere flags are unaffected. In the content table, the "not placed, no folder" row should now expect `S::none`. The widget test should build a block without a folder and check four things: the step is `none`, there is no place button, the Finder and save-elsewhere buttons are present, and the only non-empty label text is `PlacementTexts::backupMade`.